Aligning a long bracket of large pictures with the command-line tool can run out of memory partway through, after every file has already been read. When the pictures cannot fit, the tool should refuse early and give a clear message with the numbers, so the user knows to align fewer at a time.

Today `Run` reads every picture before writing the first one. With ulimit -v lowering the memory, the existing test checks that three 6000 x 4000 JPEGs do not end with status 1 and print no "std::" message. With more pictures, memory runs out somewhere in the middle. I'll estimate the need once the first picture is loaded and only when `count > kSlotCount`. The estimate is the first picture's size times count plus the few extra frames the save path holds. I'll compare it with the available memory and throw a `Failure` naming the count, the dimensions and both sizes in MB. When it fits, I'll print the estimate as a notice. This runs before the rest are read, which is the point. Frames of different sizes are probably not covered.

The test extends the scarce-resources case. It hard-links the three large JPEGs into nine names, cycling through f0 to f2, so no extra disk is used. It then runs the tool under the same ulimit and expects status 1 and an error containing "9 images of 6000 x 4000 pixels need about". Hard links keep the test cheap, and the exact prefix pins down both the count and the dimensions that the message reports.